Endpoint GUIDs in the PulseAudio backend are made by calling libuuid, and the plan is for the backend to stop using libuuid and make the name-based UUID itself. The GUIDs must not change: a GUID an application has saved for an endpoint has to keep matching the same endpoint, whatever the ID's length or bytes. The property store also keeps the GUID as wide text, so that form should be produced directly, not by converting the narrow string afterwards. The tests should pin the GUIDs libuuid gives today, including IDs whose lengths fall near SHA-1 padding boundaries.

Today NameBasedUuid calls uuid_generate_sha1 with the namespace 2c5801df-8fd2-478b-8552-ed2d941f2c80 and the UTF-8 ID. FormatBracedUpper runs uuid_unparse_upper into a 37-byte buffer and wraps the result in braces. Endpoints are also moving to carry a mapped platform::Endpoint whose property store holds wide text, and the GUID is one of those properties. So I also need the braced upper-case text as a std::wstring, without building a narrow string first and copying it over.

My replacement follows RFC 4122, 4.3. It hashes the 16 namespace bytes and then the name with our own Sha1, takes the first 16 bytes of the digest, and writes the version into byte 6 (high nibble 5) and the variant into byte 8 (top bits 10). I write the formatting once, as a template over the character type: a brace, two hex digits per byte, dashes before bytes 4, 6, 8 and 10, then the closing brace, 38 characters in all. EndpointGuid and a wide counterpart, EndpointGuidWide, both use that template, so the narrow and wide texts cannot drift apart. I considered keeping libuuid just for the hash and only hand-writing the wide formatting. But the goal is to drop the dependency, so it all goes.

The risk is a hash that matches the standard for common IDs but goes wrong somewhere less common. The existing three cases are computed independently, and I keep them. I also want rows whose expected values come from libuuid's uuid_generate_sha1 itself, because compatibility with that output is the real requirement. These include a monitor name, a long USB source name, an ID of two hundred characters that spans several blocks, and a name with CJK characters. They also include an ID with invalid UTF-8 (a stray 0xFF and a truncated lead byte), which shows the bytes are hashed as they are, with no validation or conversion.

The padding edge matters most. The hashed message is 16 bytes of namespace plus the ID, and SHA-1 padding needs one 0x80 byte and an 8-byte length after the data within a 64-byte block. IDs of length 39 and 40 give messages of 55 and 56 bytes, where the padding just fits and then needs an extra block. Lengths 47 and 48 give 63 and 64 bytes, which come just short of filling a block and then fill it exactly. These four lengths cover both sides of each boundary, and the test comment should say why they are there.

The parameterised test should check both forms for every row. Since the GUID text is pure ASCII, widening the expected narrow string character by character gives the expected wide string. In the mapping tests, a bare sink with no description should still get an AudioEndpoint_GUID property, because the GUID comes only from the name. The header comment that says libuuid makes the UUIDs needs updating, and the build probably still links libuuid, which needs a look.